Everything currently lives under the frontend directory. That includes the run state, messages, the early-stop signal, the line reader and the driver, even though the config, catalogue, report and image code all depend on them. The result is a tangle in which "frontend" means little. The shared pieces should move into layers with clear names, the driver should sit above them, and the benchmarks, tests and fuzzers should keep building against the new layout.

The benchmark file includes frontend/driver.h and frontend/run_state.h and builds the catalogue by calling the member st->build_catalogue() on a fresh RunState. After the reorganisation, RunState lives in core/run_state.h and the driver lives in app/driver.h. Catalogue construction becomes the free function build_catalogue(RunState&), declared in catalogue/catalogue.h. That means RunState no longer has to know about the catalogue layer, and code that only needs variables includes core/variables.h instead of the catalogue header. The benchmark therefore needs all three includes, and each of its four timed cases switches to build_catalogue(*st). The pause/resume boundaries stay exactly where they are, so each benchmark still measures the same phase.

The new prepare_and_interpret resets error_flag and then calls build_catalogue itself. BM_Configuration and BM_OutputWriting already build the catalogue before they call it, so that setup runs the build twice. I keep those explicit calls to preserve the existing structure, but whether building twice is harmless probably still needs a look. The same call-site rewrite applies to the catalogue and defaults tests and to the coefficient fuzzer. A test should confirm that the catalogue walk still yields the same names, and that the benchmarks and fuzzers compile and link against the new paths.